Several user-facing moments have no wording today. The preview frame has no caption for its designed state. "一键下载" gives no word when no row is checked. Closing the window mid-download gives no chance to reconsider. A detail page that cannot be opened fails silently. Each needs a clear Chinese message, matching the program's existing texts.

The texts file holds user-facing strings as small functions returning a QStringLiteral. Examples are the preview waiting caption, FoundText and BatchEndText. The window and shell code are changing. The shell now reports whether openUrl succeeded. It gains a yes/no ask dialog. "一键下载" must handle an empty selection. So the window needs new strings for those paths. I keep them here rather than inlining literals in the window code, so all wording stays in one place and matches the existing style.

I need four functions. PreviewDesignCaption gives the frame's designed caption, "源码效果预览图". NothingCheckedText is for status panel 2. CloseDuringBatchText is the question asked on close. NoBrowserText takes the url and whether it is a web address, since openWebAddress now fails for two distinct reasons: the address is no web address, or no browser took it. The message names which one and appends the url. Each needs a declaration with a comment in the header. Tests should pin down NoBrowserText for both branches, including that the url is appended verbatim. The callers in the window code still need wiring and a look.